A non-looping TimeSensor whose startTime is left at 0 in the file, or set to any earlier value, starts playing its cycle when the world loads. This breaks click-to-play worlds, which should stay still until clicked. Times count from 1970, so such a single cycle has already ended before the load. Loops should keep running from the load.

Today Route_TimeSensor makes an inactive sensor active as soon as now >= start. A file-given startTime of 0 is always behind the load, so every non-looping sensor plays a cycle the moment the world comes up. Under the standard's time base that cycle ended decades ago. A looping sensor really is running, though, so it has to keep starting. The catch is that a click routes touchTime into startTime, and that sensor must start. So I can't just test start <= 0. I need to know whether startTime came from an event. I'll keep a startSet flag on SensorState and set it in TimeSensorTakes once a kStartTime event is accepted. Route_TimeSensor then returns early when the sensor is not looping, startSet is false and start <= 0.0. A file start after 0 still plays as before.

Tests that relied on a bare "once from 0" need a start such as 0.5 or 0.001. A case should also pin down that a zero-start single cycle emits nothing and leaves the position at the origin. On the click path, a press and a release at the same timestamp could have the loop rule drop the release's events along routes the press used. So Click releases 0.001 later, and the sensor test's expected events move with it. Picture tests on the data/events examples should confirm that click_to_play stays still until it is clicked.